When you watch a recorded line and press R to take over the seed's game, the game you go on to play is not kept. Quitting loses it, and the next launch has nothing to continue. A game taken over from watching should be kept like any other game, with its seed and the moves made after the takeover, so it can be resumed later.

Today `play` builds a `LineWatcher` from only the seed, the watched line, the speed and the notes, and then hands it to `runEntryRoutine`. The watcher never learns where player data lives. So when R hands the seed's game over, probably to a player inside the watcher, nothing can write game.txt. The plain play path, through `runEntryRoutineWith` and `PlayerOptions`, does keep its games, and that difference is the gap. The fix I want is to pass the player data folder into `LineWatcher` as a fifth argument: `play` passes `playerDataFolder()`, and a test can pass a temp folder. Reading a global path inside the watcher would also work, but it would make the watcher hard to test in isolation. The watcher's internals still need a look, to make sure the takeover hands the folder to whatever keeps the game.

The test watches "2222" on `seed` at speed 4, presses R to take over, then presses NUMPAD2 for one move. It then parses game.txt and checks that the parse succeeds, that the kept seed is `seed`, and that the line is "2". That pins the point that only moves made after the takeover are kept, not the watched line.